The project-file check and the model loader disagree about what a file's name and extension are. When the viewer loads a model, it takes the last non-empty part of the path as the name, so "C:\p\m.kvx\" or "/data/m.Sup//" loads as a project file. The project-file name check looks only at the text after the very last separator, so it rejects those same paths. Anything that asks "is this a project file?" then gets an answer that differs from what loading actually does. Both should follow the one rule the loader uses, with matching results for odd paths.

Today the viewer-side source owns SplitModelFileName. It maps '/' to '\', splits with FieldSplitter and takes the last part as the name. The extension is the text after the first dot, or the whole name when there is no dot. AddModelFile uses it to choose between LoadProjectFile and ImportModelFile. projectfile::IsProjectFileName has its own version: find_last_of("\\/") and then the first dot of what follows. The two can only disagree when the path ends in a separator. With a trailing '\' or '/', the hand-written version sees an empty name and says false. The loader's version, going by the loading behaviour, ignores the empty part and finds "m.kvx". I don't want to patch the hand-written copy to skip trailing separators, because that would still leave two rules that could drift apart again.

So I am moving SplitModelFileName and the ModelFileName struct next to the project-file reader, declared in its header with a comment stating the rule. IsProjectFileName then becomes just IsProjectExtension applied to SplitModelFileName(path).extension. The scene layer is the natural owner, because the viewer already depends on it and the reverse would be wrong. AddModelFile leaves this file as well. With it go the includes for RegularFile, FieldSplitter, ModelImport and ProjectFileReader, leaving ShowMessage and LoadRollback here. Its callers and its new home need a look so they still see its declaration. The fallback where the extension is the whole dotless name is kept, so a bare "KVX" remains a project file.

The existing IsProjectFileName test cases must keep passing unchanged, including "a.b.kvx" → false, "m." → false and "" → false. I am adding "C:\p\m.kvx\" and "/data/m.Sup//" as true, and "///" as false, since a path of only separators has no name. In the same loop I will also check IsProjectExtension on SplitModelFileName(path).extension against the same expectation. That pins the guarantee that the name check and the loader's split cannot diverge.